The rules a stored payload must obey are written out by hand in several places: the tensor directory, the chunk directory, the KV cache entry reader and the read path that verifies stored bytes. These rules cover known flags, known codec, codec matching the compressed flag, a usable shuffle element size, and an offset plus size that does not overflow. So is the check that sorted payload ranges neither overlap nor run past the data. The copies have already drifted apart. I want one shared definition of these rules, with each format keeping its own error messages, so that they cannot drift further.

Today `read_tensor_directory` tests the tensor flags against `payload_flags::KNOWN` and the codec against `codecs::ZSTD`. It checks that the codec agrees with the COMPRESSED bit in both directions. For byte-shuffled tensors it checks that the shuffle size is nonzero and divides `logical_nbytes`. It computes the payload end with `checked_add`. `read_chunk_directory` does nearly the same for chunks, except that it borrows the owning tensor's `shuffle_elem_size` and tests divisibility against the chunk's `logical_size`. The KV entry checker repeats all of it again. `read_verified_stored` in the decode path checks only a subset: unknown flags, the uncompressed-with-codec case and the zero shuffle size. Each directory then collects `[start, end)` pairs, sorts them and walks them looking for overlap or an end beyond the room after the header.

The cause is simply that there is no single function describing a valid payload. Every format builds its own notion from raw fields. I will add a shared `check_payload` that takes a `PayloadDescriptor` and returns a `payload_problems` set. I will also add a `check_payload_ranges` that returns a `range_problem` (none, overlap, beyond_end). Callers adapt their records through `tensor_payload`, `chunk_payload` and `kv_entry_payload`. `chunk_payload` also replaces the hand-built descriptor in `decode_chunks`. I prefer reporting a set of problems over having the checker throw. The messages differ per format: "tensor X has unknown tensor flags", "chunk record has unknown flags" and "ZELKKV entry has unknown flags". Chunks and KV entries also merge the two shuffle problems into one message while tensors keep them apart. Each caller can then map problems to its own wording and its own order. The alternative of passing message strings into the checker would just move the duplication around.

Order matters because each caller fails on its first problem. In the tensor directory I keep the existing sequence. That is flags, then codec, then the empty dtype check, then uncompressed-with-codec before compressed-without-codec, the raw_dense size check, the two shuffle checks and finally overflow. The raw_dense check still reads the COMPRESSED bit directly, since it is not a payload-level rule. In the chunk directory the tensor lookup has to move up so its `shuffle_elem_size` can go into `chunk_payload`. It comes after the `tensor_id` bound check, so indexing stays valid. Once overflow has been ruled out, the range end can be computed with a plain addition when pushing into `payload_ranges_`.

For the range check, the old loop tests overlap before the end bound for each sorted range. The shared version must keep that precedence so the same file reports the same error. In the switch, the failing cases rely on `fail` not returning. That is probably how `fail` already behaves, but I should confirm it so there is no fallthrough into the next case. The local `byte_range` alias goes away here and is presumably provided by the shared header, since the KV reader now declares its vector with it.

`read_verified_stored` only needs its existing three problems mapped. Whether it should also reject unknown codecs or indivisible shuffle sizes is a separate decision, and I leave its behaviour as is. The KV entry code, the chunk helpers in the dtype file and the tensor/KV headers all need the new declarations. `tensor_payload` and `kv_entry_payload` need definitions near their types.

Tests should cover each problem bit on its own. They should check the ordering when one record has several problems, for example unknown flags together with a compressed-without-codec mismatch. They should confirm that the chunk shuffle divisibility uses the chunk size with the tensor's element size. They should verify that an offset plus size that wraps around is reported as overflow. They should also check that overlapping ranges which also exceed the room report overlap first, and that every existing error message text is unchanged.